The test that holds the operating-point search to its work budget trusts only the solvers' own accounting. It counts Jacobians and compares the work the solvers report as charged and done against the budget. Nothing measures the linear algebra that actually runs, so a search that factorises or substitutes without charging for it would still pass. The test should bound the factorisations and substitutions that really happen, priced at their cost, by the budget plus a fixed allowance for checks. It should also confirm that nothing of an unexpected size runs. The test also builds its own copy of the table-amp loop circuit, and it should share that definition with the other tests instead.

Today TheWholeSearchKeepsToItsBudget builds a ladder of resistor sections around a looped table amp and runs init, expecting a QELException. It then checks four things: the CountingTableAmp's Jacobian count against c.outside plus the budgets divided by a third of the cube of the free unknowns; done ≤ charged; charged ≤ budgets; and charged > 0.9 of the budgets. Each of these numbers comes from the solvers' own bookkeeping, getOperatingPointSearchWork and getOperatingPointSearchWorkDone, or from the amp's count of Jacobian builds. If a solver factorised without charging for it, for example in a structural check or a retried substitution, this test would not notice. The old comment admits that uncharged checks once pushed the real work well past the whole budget. So an independent count is needed.

I'll hook into DenseLU. It is probably getting a static countSteps callback, given a Step (factorisation or substitution) and the order. A callback with no other effect is the least intrusive way to get a count. Wrapping each solver or adding counters to Circuit would again mean trusting the code under test. Steps at or below DenseLU::smallOrder are not reported, and that is fine because the ladders here are far larger. I price each step at the upper bound of its loops: m³/3 multiply-adds for a factorisation of order m, and m² for a substitution, meaning a pair of triangular solves. The counts are kept per order, because the structural checks factorise all of A while the searches factorise only the free block. The bound applies to the free order. For the other orders I only assert that the order is either free or context.getSize(). Anything else means something unexpected ran.

The allowance outside the search needs care. c.outside counts the Jacobians built by checks and by the refusal's measure of error. Each of those may factorise once and substitute up to three times: the correction and the reach's bound, then a row of J⁻¹. So the slack is c.outside × (m³/3 + 3m²). I'll note that in the Case comment.

The counter is a global StepsRan plus an RAII CountingSteps. It resets the counts and installs the callback on construction, and clears the callback on destruction. I scope it tightly around the init call so nothing that runs later leaks into the count. Copying is deleted. A global is acceptable because the test is single-threaded and already skipped under the sanitizers.

I should also pin that the budget really binds on what ran, not only on what was charged. Priced at upper bounds, the real loops do less, so I'll require ran > 0.4 of the budgets as a loose floor next to charged > 0.9. I'll drop the std::cout line and move its numbers into the failure messages, including the counts of factorisations and substitutions for the free order.

The circuit itself should come from a shared tests/engine/circuit/TableLoop.h. Its description takes the table, the section count, the start-from-operating-point settings and the amp's type name. runsAway and closesSlowly name the two tables. The inline ladder and systemXml construction go away. The free count becomes an int32_t so it can key the maps, with a double copy used for the pricing.